Converting a large image to TIFF by rows still builds the whole encoded file in memory before anything reaches disk. Reading and encoding already run a band at a time, but the TIFF output is collected as bytes and written out at the end, so a very large output can run out of memory even though the rows themselves never all sit there. When the target is a file path, the TIFF should go straight into that file as it is encoded. A disk-full or similar write error should then report the operating system's reason as a failure to create the output.

Today every row sink returned by OpenRowSink encodes into memory, and Finish hands the whole file back as a byte vector that the caller writes out later. For TIFF this is a real limit on size, because the encoded file is held in full. The TIFF row writer, though, can now be opened on a file descriptor through OpenFile: it writes the same bytes in place and leaves Finish's output empty. A plain streaming sink would not work for TIFF, since libtiff seeks back to write its directory. So the file has to be a real descriptor, open for reading and writing, and not a pipe.

My plan is a file-backed sink for TIFF beside the in-memory one, plus a small query, RowSinkWritesFiles, so the caller knows when it can open the output file itself and hand over its descriptor. The caller creates the atomic temporary, passes m_hFile, and keeps ownership. The sink does not close it. Only TIFF answers yes for now, and OpenFileRowSink returns null for any other format. It also returns null when Open fails, so the caller can fall back to the whole-image path. The lut is set only for indexed modes, as in the existing writer setup, and options come from ValuesOf on TiffCodec and the settings.

Write errors need care. When Write or Finish fails with IOERR_CREATE_FAILED, the failure belongs to the file itself, for example a full disk. Retrying in memory would fail the same way, so I record the reason in writeFailure, and the caller turns it into a final error. Any other error leaves writeFailure empty, so the whole-image path takes over and reports it. Tests should check three things: the direct file's bytes match the in-memory encoding, Finish returns an empty vector, and a simulated write errno gives a create-failed status carrying the operating system's text.